The shipped-levels test solves every level with the solver at test time before playing it through the keys. That is fine for a handful of levels. With the level set growing to sixty or more, solving each one on every run is slow and depends on the solver finding an answer within its time limit. I want the test to play each shipped level from a stored solution instead, and to require at least sixty levels. If a level has no matching stored solution, the test should fail with a clear message saying how to regenerate the solutions.

Today the test loads the shipped levels and asserts there are at least 5. For each level it parses the text with solver::Level::FromText and calls solver::Solve with a 60-second limit and weight 3.0. It then plays the resulting moves through TestGame and checks three things: the boxsol file matches the moves, a won window appears, and that window's role is NextLevel or AllCompleted. The cost grows with every level, and any hard level risks hitting the time limit, which turns a game test into a solver benchmark.

I plan to read solutions from a file named by the TOLVAR_SOLUTIONS_FILE macro. Each record is a level number, the level text and the move string, read as whitespace-separated tokens. This assumes neither the level text nor the moves contain spaces, which I still need to confirm against how levels are encoded. A solution only counts if its number is in range and its text equals the current shipped level. Then a level that has been edited or reordered yields an empty solution instead of a stale one, and the test fails with a message telling the reader to run make-solutions.sh. A missing file just produces all-empty solutions and the same message, which is acceptable. I could cache solutions in memory or keep the solver with a tighter limit, but that still couples the test to solver speed. Checking in solutions from the level tool's solver keeps the test deterministic.

Other pieces have to change with this. The build must define TOLVAR_SOLUTIONS_FILE for this test target. The solutions file and its generating script must exist under tests/crosscheck. The level set itself must reach sixty, since the minimum count rises to 60. The include of solver/Solver.h may no longer be needed here. I'll leave it in until I check whether ShippedLevels or anything else in the file still uses it.

The test should still pin down the in-game behaviour. Playing the stored moves wins the level, boxsol.N holds exactly those moves, one new about box appears, and the last level ends in AllCompleted.